The platform layer's process queries still use Qt types (qint64, QByteArray). The project is moving its platform code to plain standard C++, so that the window-state and launch code can work without Qt. These two queries need to follow with the same meaning.

Today this header declares processLineage, which returns the process and its parents nearest first and is empty when the process is gone. It also declares processEnvironmentValue, which returns a variable from the environment the process started with, as a QByteArray. The window-state code around it is dropping Qt. WindowFacts will hold its lineages as std::int64_t vectors and its marker as std::string, and the launch tags carry std::string markers. The process queries are what fill those fields, so keeping Qt types here would force conversions at every call, or leave Qt on just for this header. I'll use std::int64_t and std::string, not a wrapper type. The environment value is raw bytes, not text, so the comment should say "as bytes" to keep callers from treating it as UTF-8.

The implementations behind these declarations need the same signature change. They probably use QByteArray today to read and split the environment, and that needs a look. An empty result still covers three cases: the process is gone, it belongs to another user, or it lacks the variable. Tests should check that a present variable comes back byte for byte. They should also check that a missing variable or a dead pid gives an empty string, and that the lineage of the current process starts with its own pid.